In the keep-alive loop, the step that judges an unanswered ping is harder to follow than it should be. A reason variable is declared up front and set in one branch, then tested separately. The logic should read as one decision, with behaviour unchanged.

Right now, once the ping's bound passes, keepAlive reads the link state at the bound. It declares an empty optional `gone`. If both `atStart` and `atBound` exist, it fills `gone` from `rule.unanswered`. Otherwise it calls `rule.clear()`. Then a separate `if (gone)` abandons the connection with the wrapped reason and returns. The variable outlives the only branch that can set it, so a reader has to trace both branches to see that the clear path never abandons.

I'll test the missing-state case first and clear the rule there. Then I'll declare `gone` inside an `else if` condition, so it exists only where it is filled and checked. The outcomes stay the same. A missing state on either side clears the rule and the loop goes on. A reason from `unanswered` leads to `abandon` with the reason wrapping `failed`, then a return. No reason means the loop continues. A test should pin down all three of these paths.